The Linux X11 key-event tap and its keysym helper live in a namespace named after X11 alone. We want them grouped under a broader Linux-desktop platform namespace, so that future Linux backends beyond X11 can sit beside them. Every caller, including this hotkey benchmark/stress program, must keep building.

Today this program builds a platform::x11::X11KeyEventTap on the Xvfb display, registers a GlobalHotKey through it, and loops calling processEvents, stopping when the result is not X11KeyEventTap::Status::ok, and polling the tap's file descriptor for 20 ms between iterations. The tap's header and source, plus the keysymForKeyCode helper, are moving from lumeno::platform::x11 to lumeno::platform::linux_desktop. Once that happens, both qualified references here fail to compile.

The fix is just renaming the qualification in the two places, the tap construction and the Status comparison. I could add a namespace alias or a using-declaration to shorten things, but a direct rename keeps this file in line with how it already spells things out. No behaviour changes. The tests' using-declaration needs the same update. Any other references to platform::x11 in the project, such as build files or other call sites, probably still need a look. If this program and the tests compile and pass, the move is done. No new test is needed.